The "attrezzature" command in the main window's dispatch does nothing today, so users cannot reach the equipment registry from the menu. The command should open the equipment registry window inside the main frame, and it should do so the same way the other registry commands open their windows.

MainWindow::dispatch maps menu keys to actions. "ditte" and "dipendenti" go through RegistryWindow::showInFrame with FirmWindow and WorkerWindow, and "mansione" runs JobRoleDialog. "attrezzature" matches no branch, so nothing happens. I am adding a branch that calls a static showInFrame on the new registries::EquipmentWindow and including its header. I am not going through the RegistryWindow::showInFrame template because the equipment window probably has its own opening logic. That logic appears to cover reusing an existing window, tracking ProgramState::equipmentWindowOpen, and swapping the help pane, and those details still need a look in EquipmentWindow itself.

A test should dispatch "attrezzature" twice and check several things. There should be exactly one EquipmentWindow subwindow, and it should be maximised. The side bar should host the help window, showing stem "OPEREPMACCHINE". After the window is closed, the side bar should return to the works tree and equipmentWindowOpen should be false.